The line clock test for an interrupted wait checks two separate properties in one sequence: that an interrupted wait does not count as a quiet period, and that it keeps the time of the last look. Each should be checked on its own, so a failure names the property that broke.

The table in WhenALookAsksTheDevice feeds a sequence of events to the clock and checks at each 'T' query whether it goes to the device. The interrupted-wait case does a look, then a wait returning -1, then queries at 100 (no ask) and at 1100 (ask). The 1100 query only runs after the 100 query, so if a query ever changes the clock's state, that earlier call could make the later result pass or fail for the wrong reason. It also means one failing case stands for two different expectations.

I am splitting it into two cases instead of adding comments or more steps. "an interrupted wait is not quiet" keeps look, interrupted wait, then a single query at 1100 that must ask. "nor does it forget the last look" keeps look, interrupted wait, then a single query at 100 that must not ask. Both start from the same look at 0, so only the interrupted wait sits between the look and the query. No change to the clock itself should be needed, though I still need to confirm both cases pass.